The roof of the matrix sheet holds one cell per pair of technical items, up to 190 of them. Each cell is a full control of its own with its own set of mouse handlers. Every count change destroys and recreates that whole set, and a correlation tip already on screen can stay visible after the cell it belongs to has been reset. I want the roof cells to be cheap to rebuild. Clicks, hover, right-click correlation tips, cursor, tag, position and theme colour must behave as before. Tests must still reach each cell by its number, and any visible tip must disappear on a rebuild.

Today `rebuild` keeps a vector of guarded pointers to `RoofCell` controls. Each one is copied from `roofCellTemplate` and parented to `roofCanvas`. When the technical count is unchanged and none of the old pointers has gone null, the cells are reused: state is set back to `None` and the template's cursor is copied over. Otherwise every old control is deleted and fresh ones are made. Each new cell triggers `roofCellMade`, so that the events module can connect four handlers to it. Tips live in a per-cell `BalloonTip`. `shownCorrelationCell` is zeroed, but the tooltip that `QToolTip::showText` put up is never hidden.

Most of the cost comes from the cells being widgets: up to 190 child controls and four connections each. The reuse path exists only to avoid that churn, and it adds a second code path that has to imitate "as a new copy would be". I'd rather have the roof drawn by one layer widget, which I'll fetch as `w->roofCellLayer`. A `RoofCell` becomes a light value that addresses slot `m - 1` of that layer. `rebuild` then resets the layer to `min(roofCellCount(nT), kMaxRoofCells)` slots at the template's size. It assigns a fresh `RoofCell(layer, m - 1)` into `set.cells[m]` for each pair, so a rebuild is always "as new" and no reuse branch is needed. Pairs beyond `kMaxRoofCells` are skipped outright instead of writing past the vector.

The events module stops listening for `roofCellMade`. It connects once to the layer's four signals, which carry an index. A new `cellOf(layer, i)` maps that index back to a cell, and it returns null unless the layer is the one the set was built on. `cell(m)` also gains checks for a missing layer and for `m` beyond the layer's count. That way a stale index from a signal, or a lookup between a count change and the rebuild, yields null rather than a bad reference. `moveRoofCells` should now return early when `builtForCount` differs from the current count and go through `cell(m)`. `placeRoofCell` takes a `RoofCell*` and moves it by `QPoint`. The `BalloonTip` calls become `setTip`, and `showText` needs the layer control plus the cell's geometry as its tip rectangle.

A few edge cases need care. Before the new layout I hide the tooltip if `shownCorrelationCell` is nonzero. I also clear the tip text on every cell of the old count, because the slots outlive the rebuild. The cursor is copied only when the template has `Qt::WA_SetCursor`. Otherwise `cursor()` would return a default, and an explicit set would pin it instead of inheriting. `applyTheme` gives each fresh cell the theme background that a copied label used to inherit.

The tests' `roofCellsOf` helper can no longer find cells as `Label` children of the canvas. It should walk the layer's count through `cellOf`, and indexing into `roofCellSet().cells` becomes `RoofCells::cell(m)`. Since the cells are now values in a vector, "same cells after rebuild" compares addresses in that vector.

The tests should pin down several things. A full roof has 190 cells with tags 100 and 289 at the ends, and positions match the existing formula. Shrinking to 3 cells and growing back works. A same-count rebuild keeps the same cells but resets state, background, cursor to arrow and the tip to empty, and the tag of cell 190 stays 289. `cellOf` with a foreign or null layer should probably also be checked to return null.